Two things in the SQLite storage engine need tightening. Every write transaction parses "BEGIN IMMEDIATE" and "COMMIT" from scratch, although the engine keeps its other statements prepared and reuses them. Separately, the background copy of the log into the database file ahead of the checkpoint starts as soon as the log has grown a little. While the log is still short, that copy saves the checkpoint almost nothing and only adds disk work. Opening and committing a transaction should not re-parse SQL, and the copy ahead should only start once the log is long enough for it to matter.

Today the `Transaction` constructor runs `execSql(engine_.db_, "BEGIN IMMEDIATE")`, and `commit` calls `sqlite3_exec` with "COMMIT", reporting a failure through `failSql` with "Committing to the store failed". Each call prepares, steps and finalizes the SQL again. The engine already has a statement cache (`engine_.cached(...)`) for the other constants, such as `saveCommitTime`, whose prepared statement is bound and run in the same commit. I want both statements as constants next to the others and run through that cache. For COMMIT I pass the same failure message to `run`, so the error text stays the same. I should check that `run` resets the statement after stepping, because these two are stepped on every transaction.

In `precopy`, a copy is requested once the log has grown `precopyFrames` since the last request (`precopyAskedAt_`), as long as the log is still below `checkpointFrames - precopyFrames`. On a fresh log that means the first copy starts at `precopyFrames`, even though a log that short costs the checkpoint little. I add a lower bound, `precopyFromFrames = checkpointFrames / 4`, and require `logFrames` to reach it. The other two conditions stay as they are, so requests still come every `precopyFrames` within the window. The rule that a shrinking log resets `precopyAskedAt_` stays as well. The first request now comes at the floor and no earlier, because the growth condition is already met there.

The header comments need updating too. The class comment should no longer say "every precopyFrames of log", and the constants' comment should describe the floor. The existing precopy test rewrites `precopyFrames / 4 + 1` times and expects the file to grow. That is now below the floor, so it should be based on `precopyFromFrames` instead, with the expected final quantity adjusted to match. A check that a log below the floor leaves the file size unchanged would probably be worth adding as well.